The codec tests call the picture decoding entry points as free functions. These are `LoadPicture`, `DecodePicture`, `IsPictureExtension`, and `DecodeBmp`/`DecodeIco` with no extra context. Their shared fixture header also lives under the raster area. Decoding now takes a codec set object, and the fixture header now belongs with the codec code. The fixture-driven decode tests need to run against that. They should keep checking the same things: reference pixels, identical results from a file and from memory, and the fourth-byte mask behaviour.

Right now this test file includes "raster/decode_fixture.h". It decodes each parameterised fixture by calling `LoadPicture(CodecsData() / name)` and `DecodePicture(test::ExtensionOf(name), test::ReadFixture(name))`, and the mask test passes `{.bmpAlpha = BmpAlpha::kFourthByte}` to `LoadPicture`. The related tests show what changed around it. Free decode functions give way to calls through `test::Codecs()`, and `DecodeBmp`/`DecodeIco` now take a `PictureCodecs` reference ahead of the options. The header path moves from raster to codec. This file still uses the old free functions and the old include, so it will no longer fit the new layout.

I switch the include to "codec/decode_fixture.h". I route every load and decode through the same `test::Codecs()` helper the sibling tests use, and leave the arguments untouched. Doing it that way rather than building a local codec set in each test keeps all the fixture tests on one shared configuration. That matters for `DecodesTheSameFromMemory`: it compares the file path and the memory path, so both must go through the same codec object or the comparison loses meaning. The options, such as the `bmpAlpha` setting, pass through unchanged, and so do tolerances, expected-file names and assertions.

Nothing in the expectations should move. A test that now fails signals a behaviour change in the codec set, not in this file. I still need to confirm that `test::Codecs()` is declared in the relocated header and that the build finds the new include path.